Reading a DLL's version string fails for files over 256 MB: the whole file is loaded into memory, and anything above the size cap is skipped. Large DLLs should still report their version fields, with only the parts the lookup needs ever read.

Today the files header offers only whole-file reads. read_file opens the path, pulls chunks through table.read and gives up past `limit`. The version lookup leans on this with kFileLimit of 256 MiB and then walks the PE headers, section table and resource directory inside an in-memory span. So a large DLL is either skipped or costs its full size in memory, even though the version resource sits in a few small regions. Raising the cap would only move the problem. What the lookup really needs is positioned reads. I'll add open_for_reading and read_at to the header, with a pread entry in Syscalls so tests can fake it, and let read_file reuse open_for_reading.

read_at fills up to `size` bytes and returns fewer only at end of file or where the offset would pass off_t's maximum. It retries on EINTR and stops if offset plus progress would exceed off_t's maximum. Callers that need exact lengths check the size themselves. The test fake needs a pread too. Tests should show that a sparse 300 MB copy of the sample DLL still yields its ProductVersion, and that a file cut inside the version block reads as far as it goes and reports FileVersion as the padded empty string.